The shared test helpers (building a knowledge base from fact text, the sample knowledge base and fact file, joining tokens, describing records) live in a namespace called `testing`. That name is the same as GoogleTest's own namespace, so every test file has to write `::testing::Test` to reach the framework, and a reader cannot tell at a glance whether `testing::` means ours or GoogleTest's. Please give the helpers a namespace of their own so the two never meet, and keep every test behaving exactly as it does now.

Every test file calls the helpers as `testing::kb_from_facts`, `testing::sample_kb`, `testing::join`, `testing::describe` and `testing::sample_fact_file`, while the fixtures name their base class as `::testing::Test` with the leading colons. That tells me our `testing` namespace is probably nested where an unqualified `testing` finds it first and hides GoogleTest's. Writing the framework name fully qualified works, but it is fragile: one new test that writes `testing::Test` or a gtest matcher without the colons either fails to compile or reaches the wrong namespace, and the shared name makes the code hard to read.

I could require full qualification everywhere, or add a using-declaration for each helper, but both keep the clash and lean on people remembering it. Renaming our namespace to `support` fixes the cause in one place, and `support::` reads clearly as project test support. It changes only the qualifier at each call site. No helper's name, signature or behaviour changes, and the fixtures keep `::testing::Test`, which is still right.

The namespace itself, in the helper header and whatever source defines those functions, has to be renamed as well. Every call site needs the new qualifier: table resolution, knowledge base, conditions, SQL construction, where clauses, joins, frame, tokeniser and dialogue. I still need to check for any other file that refers to `testing::` meaning our helpers, since one missed call would stop the build. The code change is purely mechanical, so no new test is called for. The check is that the whole suite compiles with no leftover references and that every existing expectation, including the golden dialogue transcript, passes unchanged.